The conversion headers all sit in one flat folder, so readers, parsers, library writers, platform file code and text helpers are hard to tell apart. They should be grouped into subfolders by concern, and every include in the project should still build against the new paths.

This file includes ascii_text.h, csv_reader.h, elements.h, io_failure.h, jcamp_library.h, line_reader.h and text_file.h, all straight from the flat conversion directory. The headers are being regrouped. The readers go under input, the JCAMP writer under library, file and failure handling under platform, ASCII helpers under text and the element table under chemistry. conversion_run.h stays at the top level. So I rewrite these includes to the new paths and keep them sorted alphabetically by full path. A forwarding header left at each old location would avoid touching callers, but it would keep the flat layout alive and hide stale includes. Updating every includer directly is cleaner.

The same rewrite has to reach the other sources, tests and shell code, and path mentions in comments such as the one in substance_record.h. The build files probably also list these headers and sources, and they still need a look. Include guards inside the moved headers may still encode the old paths, and whether they get renamed needs a check. There is no behaviour change here, so the test that matters is a full build of every target plus the existing test suite. Any leftover include of an old path will fail at compile time, so that build is what catches them.